Splitting an Open or Save filter string into its '|'-separated names and patterns is hand-written twice, once for the "cannot be opened" message and once for save-type extensions. Each copy handles empty and trailing fields in its own way. Both should share one splitting rule so they cannot drift apart.

Right now TellCannotOpen walks kOpenFilter with a field counter and remove_prefix. It skips empty name fields through the `bar > 0` test, which leans on npos being large. SaveFileName has its own fieldOf helper that skips ahead `index` bars. I'll add one splitter next to CaseInsensitiveFilter that returns every field in order. It keeps empty ones, so a trailing "||" yields two empty fields. Returning a vector of string_views is simpler than a callback or iterator, and the views point into the caller's filter, which outlives the call in both uses.

TellCannotOpen then takes the even-indexed fields and skips empty ones, so the message should list the same kinds as before. WildcardTypeExtensions indexes field `index*2+1` and returns nothing when that is past the end or `index` is negative. A test should pin down the field list for a filter with a trailing "||", and for a filter without one.